The script checker demands that every log line name a script line. The parser now keeps only a limited number of warnings and then reports how many it left out, so the checker would wrongly flag that count line. It should accept the count exactly where it belongs and catch logs with too many warnings.

Today CheckScript returns early if the script is reported broken. Otherwise it walks Log and rejects any entry that does not start with "Line ". Once the parser stops logging warnings after TPatchScriptParser::MaxLogLines and appends an "and N more" line, every capped log would fail this check. I don't want to just skip the count line, because that would hide a count in the wrong place. So I count the lines that contain ": Warning: " as I go. The count line is valid only when exactly MaxLogLines warnings came before it. After it there may be nothing, or one line that contains ": Error: ", and nothing more. Any other placement is reported as out of place.

The running count also exposes a parser that keeps more warnings than the cap, which gets its own message. The new parser tests should cover the cases around the cap: one warning under the cap, exactly the cap, over the cap, and over the cap followed by an error line.